When I import the same ReqIF file a second time, every object from the other tool comes in again as a new requirement, and each one is reported as a possible duplicate. A re-import should instead match each object to the requirement it became the first time. It should report what changed, what is new, what is unchanged and what has gone missing. Without that, nobody can keep a workspace in step with a supplier's document.

Today a second import of supplier.reqif into the same workspace adds all four objects again. The report then carries four lines such as "Requirement so-belt has the same text as requirement 1 of the workspace: it may be a duplicate." The test pins that down as intended: another tool's objects are requirements of their own whatever their text. Matching on text is the wrong key, because wording changes between versions. The object's identifier from the other tool is the stable key, so each imported requirement has to keep it.

The import summary therefore needs more than `imported` and `report`. It also needs `changed`, a count `unchanged`, and `missing`. The import has to look up kept objects by identifier before it creates anything. Objects that vanish from the newer file are probably only reported by default. The command line gains `--delete-missing` to remove them. In this test I want a repeat import of the identical file to show zero imported, zero changed, four unchanged, zero missing, and an empty report.